The game-history text that lists each game's ladders keeps its own hard-coded side words "links" and "rechts" and loops over ladders by bare integer index. The wanted outcome is that it names and walks the two ladders the way the rest of the program does, so the names cannot drift apart.

Today Ladders builds its text by looping an int from 0 up to kLadderCount and indexing g.startLevel and g.topLevel with casts. It picks the side word from a local array of "links " and "rechts ". That array holds a second copy of knowledge the machine side already has about which ladder is which. The figures code keeps a similar "left"/"right" array for its column names. I want both to use the Ladder enum through kBothLadders, read levels through GameRecord's StartLevel and TopLevel, and take the words from PartsOfLadder(ladder): side for the German text, column for the figures fields. Once that happens, kLadderCount and kLevelCount go away in favour of kBothLadders.size() and kTopStep.

The output has to stay exactly the same. The side word no longer carries a trailing space, so I add the space explicitly. I still need to confirm that PartsOfLadder's side is "links"/"rechts" in that casing. The ordering relies on kBothLadders listing left first, which the PerLadder comment states. Ladders with start 0 are still skipped, "→ top" appears only when top exceeds start, and an empty result still gives "–". A test should pin down the text for a left-only game, a right-only game, a game on both ladders with a climb, and a game with no ladder.